Today the viewer has no way to find out which part of a model is under the pointer. Ctrl plus a left click should pick that part and show its size, and a second Ctrl+click should measure from the first pick. Users want to identify parts and their dimensions straight from the 3D view, without searching the parts list.

Today OnLButtonDown ignores its flags argument. It stores the point in m_ptLast, stops the demo, starts a drag, switches auto-rotation off and writes that setting to the profile. The comment above OnMouseWheel actually describes the button press, so I move it to OnLButtonDown and give the wheel its own line saying it zooms by the steps of Q and A. I want Ctrl+click to keep doing everything a plain press does and to call PickAt(point) afterwards. That way picking still stops the demo and rotation, and the drag bookkeeping stays as it is. Ctrl is tested with kMouseControl, so the Qt window has to translate Qt::ControlModifier into that flag instead of always passing 0.

PickAt itself decides between picking a part, measuring from the part picked before, and clearing the pick on the background. The window shows the result through PickText and an overlay label.

Tests should Ctrl-click at the projected centres of known faces, across the display modes, after a few view keys, and on single parts-list pages. They should check that the first line of the pick text names the expected part and its size. They should also check that a plain click still picks nothing.